The comments on the USBTMC listing and opening functions say too little about what they actually do. A reader cannot tell how interfaces are found or what happens with devices this account may not open. It is also unclear which serial numbers are skipped, what comes back when nothing is found, and which device and interface an open picks. The comments should spell out this behaviour so callers can rely on it.

Today the comment on UsbtmcList covers the name format and the `capacity` limit. It says a device whose serial cannot be read falls back to the sysfs serial, and one with no serial is left out. It does not say that interfaces come from the descriptors the kernel keeps, without opening the device. That is what explains why a device this account cannot open still appears; its later open then reports why it fails. The comment also leaves out that a serial containing "::" cannot be part of a name and is skipped, and that the result is 0 when nothing is found or libusb is missing. The UsbtmcOpen comment gives only the kind, board and timeout. It never says that the device is matched by vendor, product and serial the same way listing finds it. Nor does it say that the interface is the device's first USBTMC one unless a number is given. I also want to note that the ::n suffix follows VISA's naming.

This is purely a documentation change to the declarations; signatures stay as they are. Before writing it, I still need to check the implementation. It should really skip serials containing "::", return 0 without libusb, and have open use the same lookup as the listing. If not, the code must change to match. Tests should pin down each of these: the "::" exclusion, the sysfs fallback listing for an unopenable device, and open picking the numbered interface.